The shift-handover report (交班记录) has no columns for the cash taken in from member top-ups or paid out as member refunds. A cashier handing over the drawer cannot account for that cash from the report. Both amounts should appear as money columns next to the cash actually received.

In ReportService::shiftRecords the column list runs through the settlement money columns, then 实收现金 (ssje), 挂账金额 (gzje), 发票金额 (fpje), and then text columns such as 接班人 (jbr). Member-card cash does not appear anywhere in that list, so the report's totals leave out money that physically sits in the drawer. The handover table probably already holds this cash as czxj and tkxj. Whether those columns exist in the shift-record table, and whether the handover code fills them in, still needs checking before I rely on it.

I'll add two `money(...)` entries, 会员充值现金 on czxj and 会员退款现金 on tkxj. They go straight after 实收现金 so that every cash figure sits together, ahead of credit and invoice. Because they are built with the same money helper, they should get the same money formatting and footer handling as their neighbours, with no special-case code.

A test should pin down that the report's header now includes both captions in that position. It should also check that a shift carrying top-up and refund cash shows those values in the right cells.